Saving a BMP or JPEG picture to a destination that can be opened but will not take any bytes, such as a full disk, should fail with the usual "Cannot create file <path>" message. A write error must not pass as a successful save, because the user would then be left without their picture and no warning.

The refusal cases in this test cover an empty image, a missing folder and a plain file standing where a folder should be. All of those fail before any byte is written. I suspect the BMP and JPEG writers check only that open and then probably ignore errors from writing, flushing or closing. A destination that opens fine and then rejects every byte would then go unnoticed. The fix is to check the stream after the data is written and after it is closed. A failure there should give the same "Cannot create file " message as a failed open, so the user sees one consistent wording and no separate message.

To reproduce this, I make two symlinks, full.bmp and full.jpg, that point at /dev/full. Opening them succeeds and every write fails, and this holds even for root, just as the plain-file trick does. The test should check the exact message for both formats. It should also confirm that nothing else is left behind: the directory then holds three entries, the plain file and the two links, and the plain file keeps its bytes 1, 2, 3.